A GrooveScribe link can pass the measure limit and still ask for an enormous groove. A large time signature times many measures gives so many steps that the lanes take huge amounts of memory, or the step count no longer fits. Such a link should be refused with a plain error naming its measures, its steps per measure and the most steps allowed.

Today `LinkReader::run` refuses a link longer than `kMaxMeasures` measures. That limit only counts measures, though. `perMeasure` is `division * beats / beatUnit`, so a wide time signature inflates every measure, and `steps` is then taken as `perMeasure * measures` in a `std::uint32_t`. A link within the measure cap can still need far too many steps, and the product can probably wrap. I'll add a total-step cap of four million, checked before `steps` is computed. I do the multiplication in `long` so the comparison itself doesn't wrap, and I return `result_` with an error that names the measure count, `perMeasure` and the cap. Capping steps directly is better than tightening the measure limit, because steps are what set the size of the lanes. While I'm in this function, I'll have the Stickings check call `find_first_not_of` on `value` directly instead of copying it into a string first.

A test should take a link whose measures and time signature multiply to just over four million steps and expect this error. A link at exactly the cap should still import, since the test is strictly greater-than.